A tool that reads a large text bank and runs a regex over it pays twice. Each run copies the whole text into the regex object and compares it byte by byte with the last subject. I want a caller to hand the text over once and then run without those copies or comparisons.

Today `Execute` treats the subject as unchanged only when the size matches and either the nonzero version equals `subjectVersion` or the bytes compare equal. Otherwise it converts the text and copies it into `subjectSource`. So a large subject ends up held twice, and a version of 0 forces a full comparison. I will add a way to move the text into `subjectSource`, convert it there and return a reference to the stored copy. `Execute` also gains an address check, so a run given that same reference skips the byte comparison even with version 0. Moving the text in keeps `Execute`'s signature unchanged, which avoids making every caller share ownership.

The conversion moves into `ConvertSubject`, so both paths build `subject` and `subjectMap` the same way. On the copy path I assign into the existing buffer, reserving it through `ReserveLarge` when its capacity is too small. Tests should check three things: an adopted subject gives the same matches as a copied one, the returned reference is the object's own copy, and a different text later still triggers reconversion.